When the playing field grows and its background is a picture rather than a plain colour, the enlarged area stays plain grey. The picture is never fetched again for the new size. The field should reload its background picture whenever its size is updated, so the picture covers the whole field.

Right now UpdateFieldSize returns early when the existing StaticBuffer and ScreenBuffer are already big enough. Otherwise it frees both, recreates them at bw by bh, and fills them. The fill uses kFieldGrey when FieldBackground is a picture code and the colour itself when it is not. Nothing then asks for the picture, and the field core has no hook for it. Loading and scaling the picture probably belongs to the window side. So I am adding a LoadBackgroundPicture hook to TFieldHooks that takes the picture code (10..17). While in the struct, I am clarifying that SetMainWindowSize takes width then height.

I am restructuring the function so it no longer returns early. Reallocation and the grey fill happen only when the buffers must grow, and a failed allocation frees both as before. After that, whenever FieldBackground is a picture code and the hook is set, I call the hook, even if the buffers did not grow, because the picture depends on the field's size. The test sets the hook and background 12, grows the field to 2000 wide with a 2000 by 1200 layout, and checks that the hook ran exactly once with 12 and that a pixel in the new area is kFieldGrey.